The "Pesquisas Diversas" window and the F4 name search have gaps that receptionists hit. Enter on a selected result does not jump to the appointment as a double-click does. If a date is closed from the main window while the search window stays open, the window keeps offering that date and its hours, and choices made in the lists may be lost. A missing closed-dates file should be reported once, not at every return to the window. Printed pages should name their date and doctor at the top. The tests should drive all this the way a person does.

Today the search tests mostly call widgets directly. The menu action is triggered in code, tabs are switched with setCurrentWidget, and keys are sent to a named widget such as Edit1 or the dialog, not to whatever actually holds the focus. The window is only waited on until it is exposed. A test like that passes even when the focus is in the wrong box or the window is not active, and those are exactly the faults a receptionist runs into. My first step is to make the test act as a person: click the "Pesquisa1" entry at its spot in the menu bar, wait for the window to become active, and type or press into whatever QApplication::focusWidget() reports. The other test files are moving the same way, with type and press helpers and the click and doubleClickOn helpers from the mouse support. This file uses those helpers too.

The offscreen platform has no window manager, so nothing raises a window after a modal dialog over it closes. I add a small bringToFront that activates the window and waits for it. pressF4 now brings the booking screen forward, clicks a cell of the grid (the current index if there is one, otherwise row 1, column 1), and checks that the grid has the focus before F4 goes to the focus widget. clickTab clicks the tab bar at the tab's rectangle and confirms the page changed.

Next are the behaviours the window still lacks. A result grid should jump on Enter as well as on a double-click. I make namePanelJumpsToTheAppointment data-driven across both gestures, and I add slotResultJumpsOnEnter on doctor 12's 08:30 slot of Monday 14, checking the tab, column and row the booking screen opens on. The name panel test also confirms that the panel covers the slot search once that search has been used, that Edit1 is really the widget under the cursor, and that Enter in the box searches.

The larger need is keeping the open window current. When Thursday 10 is closed from the main window, the date list, the slot grid and the free-slot grid should drop it the next time the search window comes to the front. The doctor and the dates still offered must stay chosen. When the date is opened again it should come back unchosen. I plan to rebuild the lists on activation with a helper that keeps choices by key (the doctor code, or the date text), keeps the current item and the scroll position, and blocks the list's signals so the rebuild does not look like a click. Clearing and refilling the lists without that care would lose the receptionist's choices. Without the signal block it would also rerun the search handlers.

One edge case comes from reading on activation. If ArqFolgas.Txt is missing, the error box closing makes the window active again, and that would report the error again and again. The test removes the file, cycles the windows three times, and expects exactly one error naming ArqFolgas.Txt and an empty date list. Once the file is back, the list should hold 31 dates and no second error should appear.

Printing also needs a test. With the page height at 400, only three rows fit, so there are three pages. Page 2 begins with the 09:30 of Wednesday and must repeat the date and doctor. Within a page a group is still named once, so the following 08:30 row shows blanks there. The test compares page 2 in full, the start of page 3, and the blanks on page 1.